When the update dialog tries to start a downloaded installer and it does not start, nothing is said. The dialog just closes, and the user sees no failure and does not know where the installer was saved. The user should be told whether the installer did not start or the start was cancelled, and be given the saved path so they can run it by hand.

At present CQtDialogHost::OpenFile hands the file to QDesktopServices::openUrl and throws away the bool it returns. The Win32 host likewise ignores what ShellExecuteW returns. So the download dialog cannot tell a failure apart from a success. I am giving OpenFile a three-state result: Started, Cancelled, Failed. The dialog then words its own message, with the path, in both the English and German strings. On Qt, openUrl only says whether the desktop's opener could be started. I cannot wait for its exit status, because the opener may run as long as the installer itself, so true maps to Started and false to Failed. Qt never reports Cancelled.

Windows is the host where a declined elevation prompt can come back as cancelled. There ShellExecuteExW runs synchronously with SEE_MASK_FLAG_NO_UI, and ERROR_CANCELLED maps to Cancelled. A test should cover all three results for a completed download. Started shows no message. Cancelled shows an information message and Failed shows an exclamation message. Each message ends with the target path, and the installer file is kept on disk.